The frame benchmark reports a turn's times per frame by dividing the whole turn by a fixed twentieth, but a turn does not flush exactly twenty times: the key, each tick and the end each flush, and some steps may not flush at all. The floor is also too generous. It copies each row from its first changed pixel to its last, so scattered changes look far more expensive than they are. I want turn figures given per flush the turn actually made, with that count visible, and a floor that copies only the pixels that changed. Then main / floor honestly shows how far a frame is from the copy it needs.

Today `RunFrames` times a step, and `PrintFrames` divides a turn's main-thread, process and wall medians by `kTurnTicks`, which the header comment calls a twentieth of a turn. The floor's time and pixel count are divided the same way. The recorded floor comes from `Record`. Its `look` lambda compares the window image before and after every step of the turn and pushes one `Changes` entry each time, whether or not the window was flushed in between. `Compare` keeps, per row, only the first and last differing pixel as one span, and `CopyChanges` memcpys that whole span.

Two things make the numbers wrong. First, the divisor is a guess. A turn flushes for its key, once per tick and once at the end, so 21 or 22 times, not 20. Any step that ends without a flush still adds a frame to the record that copies nothing yet counts as one. Second, a row that changes at both edges of the board, as the swept strips of a turning outline do, gets a span covering everything in between. The floor then copies pixels that never changed, so main / floor flatters the frame.

The count should come from where flushes actually happen. `Frames::Flush` already waits on `watch_.seen` for up to 1000 passes of `processEvents`, so I will increment a `flushes` member there, only when the watch saw one. `RunFrames` reads it before and after the timed loop and reports the mean flushes per step as a counter. `Record` remembers the count at each look and skips the comparison when it has not moved, so the recording holds exactly one entry per real flush. `CopyChanges` then reports its per-step count, `perStep`, as a `flushes` counter on the floor job; I still need to confirm that `perStep` is indeed the recorded flushes of one step. I prefer measuring over simply changing the constant. Whether the key's flush and the end's flush both land depends on timing, and the measured value follows that instead of freezing it.

In `PrintFrames`, a turn divides main, process and wall by the timed flush count, and divides floor and pixels by the recorded count. Each side is divided by its own count, so a disagreement between the two shows up in the table instead of being hidden. Non-turn kinds use 1. If the timed count is zero or less, the row is skipped rather than dividing by zero. If the recorded count is zero, the floor stays undivided. A new column prints the flush count for turns only. The pixels column no longer divides by a separate constant, because the division already happened. The header comments and the footnote must say "per flush" instead of "per frame shown".

For the floor, `Compare` will walk each row and emit one `Run` per maximal stretch of differing pixels. The pixel total becomes the sum of run lengths, which equals the old per-pixel count. `CopyChanges` memcpys each run instead of each span. More, smaller copies cost some per-call overhead, but that overhead belongs in a floor that describes copying only the changed pixels.

A test should pin `Compare` down. It needs a row changed at both ends with untouched pixels between, which must yield two runs with a pixel sum equal to the real difference. It needs a change reaching the last column, so the run closes at the width without reading past it. It also needs two identical images, which must give no runs. I would also check that a recorded turn holds one entry per counted flush, and that its count is 21 or 22 as the comment now claims.